The workspace object is one flat bag of fields. Session state (logged in, online, manual refresh, capacity), data-file state (open, saved, path) and memory state (changed, downloaded) all sit side by side with records, language table and function tables. Readers cannot tell which flags belong together, and so cannot tell which parts of the program own them. The state should be grouped by concern, so that the connection, the data file and the memory contents each read as one unit. Behaviour must stay exactly as it is, and the program-run tests must keep passing.

The online-mode controller reads and writes several workspace flags directly. MenuOnlineClick checks ws_.LoggedIn and sets ws_.Online. StopNow clears ws_.Online and ws_.ManualRefresh, and Resume clears ws_.ManualRefresh. BtnRefreshClick and OnLineTimerTimer use ManualRefresh to decide whether a poll runs while not in the Polling state. Read opens the link only when LoggedIn is set. Handle copies DataFileOpen and ManualRefresh into the reception context. HandOn passes ManualRefresh to the history. All of these are top-level members of TWorkspace, next to Records, RxFunctions and LanguageTable.

The problem is structural, not behavioural. Nothing in the workspace's shape says that LoggedIn, Online, ManualRefresh and Capacity describe the receiver link. It also does not say that DataFileOpen, FileSaved and DataFilePath describe the open file, or that MemoryChanged and MemoryDownloaded describe the memory image. I am grouping them into nested members: Link, DataFile and Memory. Every access then names its concern, as in ws_.Link.Online or ws_.DataFile.DataFileOpen. I keep the field names inside each group unchanged, even where they repeat the group name. That keeps the rename mechanical and easy to check, and it avoids a second wave of renames in the tests at the same time. Shortening the names can come later.

Accessor functions on TWorkspace, or moving the link flags into the controller that drives them, would be the alternatives. The first adds boilerplate to what are plain data fields that many places assign. The second breaks the shared-state model: the link commands, the main form and the tests all read these flags. Plain nested structs keep direct assignment and the ws_.Changed() notification exactly as they are now. Only the paths change.

In this controller the edit is purely substitutive. The control flow has to stay identical. StopNow still captures wasOnline before clearing Online and only calls Changed() if it was set. OnLineTimerTimer still clears ManualRefresh when offline and the link is busy. Resume still clears ManualRefresh before EndHandling. RxFunctions and Records stay flat, so ws_.RxFunctions.SingleRelay and ws_.Records are untouched. One thing to watch is that the reception context's own fields keep their names: c.DataFileOpen and c.ManualRefresh are a separate struct and only their sources change.

Other code has to follow. The link commands use LoggedIn, Online, Capacity, DataFileOpen and MemoryChanged in Login, CompleteLogin, LogoutNow, PassChange, Download and CloseOtherModelFile. The program-run test checks LoggedIn, MemoryDownloaded, MemoryChanged, DataFileOpen, FileSaved and DataFilePath. Probably file load/save code, the memory view and the main form's enabling logic also touch these fields and need a look. Because the old names disappear from TWorkspace, the compiler will flag every missed site, which is the main safety net for a change this wide.

For tests, the existing end-to-end run is the right pin. Login must set Link.LoggedIn. Download must set Memory.MemoryDownloaded and leave Memory.MemoryChanged false. Save As must open the file, mark it saved and record the path under DataFile. An edit must set MemoryChanged and clear FileSaved, and Upload must clear MemoryChanged again. For the online path, a test should check three things. Going online sets Link.Online. A manual refresh while offline sets and then clears Link.ManualRefresh. Stopping clears both and notifies exactly once when the controller was online.